When a calculation stops on a fatal error, the message the user sees and the end reason recorded for each sample come only from the error text already stored in the run state. Errors that carry their own text in the exception are not reflected there. For those, the run-level message, the "Analysis <name>" pop-up and the sample's end reason can come out empty or stale. This happens in the single-analysis path, in the side-by-side path, and at the top of the run. Every fatal stop should report its real text, so users can tell why a sample failed or a run ended.

Today the controller catches FatalError without looking at the exception at all. In Body the handler carries the comment that the text is already in CalcErrorMessage. It then only checks whether that string is empty and, if so, stores failed_. RunWorker and the worker lambda in RunSideBySide do the same. They show CalcErrorMessage plus ". Analysis " and the name when the message is non-empty, and take FirstLine of it as the worker's EndReason. The whole path assumes that every thrower of FatalError writes its text into the run state before throwing.

That assumption no longer holds as the workers are reshaped. The iron-loss worker becomes a TMeltWorker and loses its own floating-point error class, and the fractionation worker moves its melt handling onto a shared Magma object. The text of a fatal stop can then live in the exception rather than in the state the controller reads. Probably some throwers never touch CalcErrorMessage at all. In the side-by-side run each companion has its own state, cs. Reading only that state misses any text the exception brings with it.

So I want one place that turns a caught FatalError and its state into the text to report, FatalText(e, state), and I want every handler to use it. The alternative the old comment points to is to make every thrower fill CalcErrorMessage first. That spreads the duty across all engines and breaks again with the next one. It also pushes workers to write to shared state just to be heard, which is exactly what the per-companion states avoid. I include the melt-equilibrium header because that is probably where the helper is declared. I still need to confirm where it actually lives and how it picks between the exception's text and the stored message.

In Body I assign the result back into s.CalcErrorMessage, because later code reports the run's error from that field. The existing empty-message check then sees the resolved text, and the failed_ logic stays as it is. In the two worker handlers I keep the text local and do not write it into the state. The pop-up appears only when the text is non-empty. EndReason takes the first line, so a multi-line message still yields a one-line reason, and an empty text gives an empty reason. The EInOutError rethrow, the std::exception and catch-all branches, and the TableFault capture stay as they are. The Failed flag in the side-by-side branch is still set before the message.

The rest of the file gets a narrower line width. FirstLine, the AnalysisSeconds arithmetic, the RunWorker signature, the long ShowMessage calls and the sample-exhausted runtime_error are wrapped. The status counting switch is spread one statement per line. None of this changes behaviour, but the ternary for the "data file ended" message needs a careful check so its grouping stays the same.

A test should throw a FatalError whose text is not in CalcErrorMessage, once through RunWorker and once through RunSideBySide. It should check three things: that the UI receives that text followed by ". Analysis " and the sample name, that the sample outcome's Reason is its first line, and that a multi-line text is cut at the first line break. A second case should check that a stop at run level leaves the resolved text in CalcErrorMessage. A third should check that an empty text shows no pop-up and leaves the reason empty.